Keeping the registry's table of open keys alive until the module's exit handler has closed its keys currently requires the hive-control interface. Code that only opens and closes keys should get that guarantee from the key API itself, so it needs nothing about hive files.

Right now `ModuleStart` calls `theApp.InitInstance()`, then `RegistryEnsureState()`, then registers `EndModule` with `std::atexit`. Exit handlers run newest first, so the table that `RegistryState::Get()` makes on first use outlives `EndModule`, which still closes the reader's keys. The ordering is correct. The problem is where the function lives: it sits with `RegistryHivePath` and `RegistrySetReadOnly` in the control layer, and its source pulls in `platform/RegistryView.h` just for that. The table belongs to the key functions, so I am moving the call beside `RegCloseKey` in the API header under a name that says what it prepares, and documenting the ordering rule there. The control source then no longer needs the view include.

I am also making the table before `InitInstance` rather than after it. Then it exists before anything that init creates or registers, instead of relying only on coming before the `atexit` call. Any other callers of `RegistryEnsureState` still need a look, because that name goes away. A test should open a key during module init, close it in the end handler at process exit, and confirm that `RegCloseKey` returns success rather than `ERROR_INVALID_HANDLE` and that nothing crashes.